When the records file is found damaged on load, it is moved to "<path>.bad". If a second damage happens later, that earlier file is overwritten and any records it held are lost. Each damaged file should be kept under its own name, and none should ever be replaced.

Today, when load() meets a damaged or unreadable records file, it calls fs::rename to "<path>.bad". That call replaces whatever already has that name, so a file set aside earlier disappears the next time this happens. I want to try "<path>.bad", then "<path>.bad.1", "<path>.bad.2" and so on, taking the first name that is free, and stop at a fixed limit. I'll use renameat2 with RENAME_NOREPLACE so the move itself only claims a free name. Checking first and then renaming would leave a gap between the two steps. Where the file system returns EINVAL or ENOSYS, I fall back to lstat and then rename. EEXIST means go on to the next number. Any other errno is a real failure and is reported. If every name is taken, the result is EEXIST.

SetAside gains a `path` field so the caller knows where the file went, and the header comments need updating to match. Tests should cover repeated damage making .bad, then .bad.1, with the earlier file's contents still intact. They should also check that `path` is filled in and that a failure leaves the file where it was.